The code doesn't match the project's formatter output. One record-field macro has its line-continuation backslashes padded out further than needed, and nearby files have overlong lines and misaligned trailing comments. We want the formatter to leave the tree unchanged, so a format check passes and real edits aren't buried in whitespace churn.

The PELLARK_CRAWL_VIEW_SUMMARY_FIELDS macro pads its continuation backslashes to a wider column than its longest line needs. The formatter aligns backslashes just past the longest line, so it would rewrite them. The macro's content stays the same: the crawl summary head, a required CrawlViewFacets record named facets, and an optional coverageNote. Only the whitespace before each backslash changes, so the expansion and the CrawlViewSummary record are unaffected.

The same formatting pass also touches other files. It wraps the long SQL literal in list_crawl_views and the long return in unreachable(), and it realigns the member comments in CrawlLoop. Splitting the SQL literal must keep the space before WHERE so the concatenated query text stays identical. No new behaviour needs testing. The check that matters is that a format run reports no differences and the existing tests still pass.